The test source for the bundle builder, and its neighbouring sources and headers, do not follow the project's formatting style. Some lines run well past the column width, short structs and several initializer lists are squeezed onto one line, and one include is out of order. Running the formatter over these files produces a noisy diff, so later real changes get mixed up with whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour and every existing test still passing with the same values.

The tests in this file behave correctly but are laid out by hand. The loop in `synthetic_keys` puts its whole `push_back` on the loop line. The `Case` helper structs in `GivesEveryKeyASlotOfItsOwn`, `IsQuotedSha256InPaddedBase64`, `MissingFolderIsAnError` and `RefusesInconsistentRequests` are each written as a one-line struct. The expected key list in `ReadsEveryFileWithSlashKeysInKeyOrder` packs several strings onto each line. Running the formatter rewrites all of these, and that is where the drift comes from. No logic is wrong. The layout simply does not match the style the rest of the codebase is held to.

My approach is to run the formatter and accept its output unchanged. I will not hand-tune these few spots, because then the next formatter run would still undo part of my work. I will also leave the formatter configuration alone, since bending the style to fit this file would spread the inconsistency further. The same pass covers the related files. There it wraps long expressions in the builder source, such as the `try_layout` condition, `view_literal`, the `plain` character set and the namespace-identifier check. It moves `<functional>` after `<fstream>` so the includes are sorted. It expands the one-line iterator increments in the CSP hashes header and the `Case` structs in the SipHash and lookup tests. I reformat all of them together so the tree stays formatter-clean in one step.

The case that needs care is the expected key `"/sub dir/\xc3\xbcn\xc3\xaf" "code.txt"`. It is built from two adjacent literals, and the split is deliberate. Since `c` is a hex digit, writing `\xafcode` as one literal would make the escape swallow the following character and change the string. The formatter puts the two pieces on separate lines. Adjacent-literal concatenation still joins them across the line break, so the bytes do not change, but I need to confirm the split survives. The same goes for the `plain` character set in the builder, which the formatter breaks into two concatenated literals. The join has to fall between the space and `!` so that no character is lost or duplicated. In the lookup test the `misses` array keeps the `"/index.html\0"sv` entry, which has an embedded NUL, and the empty string.

Nothing else should need to change. Every struct keeps the same members in the same order, so aggregate initialisation in the case tables is unaffected. The `#include` reorder should be harmless as long as nothing depends on include order, but it still needs a rebuild to confirm.

No new test is called for because behaviour does not change. The check is that the whole suite builds and passes with identical expectations: the perfect-hash slot assignments, the CSP sha256 strings, the folder key order and the error cases. A second formatter run should then produce no changes.